The test client in this server's test file has two reading helpers that each carry their own poll-and-recv loop. They do not agree on where received bytes live. ReadAnswer keeps whatever arrives past one answer in a buffer for the next call. ReadToEnd ignores that buffer and returns only what it reads itself. A test that reads one answer and then reads the rest until the server closes can therefore lose bytes that already arrived. Reading to the end should return everything not yet handed out, and both helpers should wait, time out and notice a close the same way.

Today the Client keeps m_buffer and m_closed. ReadAnswer waits up to `seconds`, and on each pass it first checks whether m_buffer holds a full head ending in "\r\n\r\n" plus a body of the length given by "Content-Length: ". If it does, it cuts that answer off the front and returns it. Otherwise it polls for 100 ms and appends what recv gives. ReadToEnd has a copy of the poll/recv part, but it appends into a local string and returns that. It never looks at m_buffer. So if ReadAnswer pulled in the start of a second answer, or a closing tail, a later ReadToEnd or Closed call drops those bytes. Both loops set m_closed when recv returns zero or less. Closed is just ReadToEnd followed by a look at m_closed.

The fix I want is one private loop, Receive(seconds, done), and both helpers built on it. It runs while `done()` is false, the connection is not yet seen closed, and the deadline has not passed. Each pass polls with the same 100 ms timeout, receives into m_buffer, and sets m_closed on a zero or failed recv. ReadAnswer becomes a predicate: it finds the head and the length, cuts the answer out of m_buffer, and returns true once it has one. ReadToEnd passes a predicate that is never satisfied, so it reads until close or timeout. It then hands back the whole of m_buffer with std::exchange, which leaves the buffer empty. That needs <utility>. Keeping every received byte in one buffer is the point. I could instead make ReadToEnd prepend m_buffer to its local string, but that keeps two copies of the loop, and they would drift again.

Checking m_closed in the loop condition changes one behaviour. Once the server has closed, a later read stops at once instead of polling again to get another zero from recv. Closed after an earlier close therefore returns true straight away, which is what its comment should say: whether the server closes within `seconds`. The done check also runs before the first read, so an answer already sitting in m_buffer comes back without touching the socket. The old loop did the same.

For edge cases: if the server closes partway through an answer, ReadAnswer returns empty and the partial bytes stay in m_buffer, so a following ReadToEnd now shows them. A missing Content-Length still means a zero-length body, because `at` is used only when it lies before `head`. The stoul parse is unchanged. When a read times out, ReadToEnd still returns what it has and leaves m_closed false, so Closed answers false as before.

This is only the test client. The server side is being reworked around a request context that owns the runtime and a socket pair, and those tests drive it through this client. No call sites in the tests should need to change, since the public helpers keep their names and defaults. I should still look for any test that relied on ReadToEnd returning only fresh bytes.

A test should pin down the mixed case. Send two pipelined requests and read one answer with ReadAnswer. Then call ReadToEnd or Closed and check that the second answer or the closing bytes come back complete, and that Closed reports the close. It is also worth having a check that reading after the server has closed returns quickly.